The test that checks parallel ECC search against a one-thread run is weaker than it looks. It compares one thread with four. The four-thread run only caps TBB's parallelism and never asks for that many threads. So on a machine with few cores, or on a single-core CI runner, the "parallel" search may barely interleave, and an ordering bug in the filing shards could go unnoticed. I want the comparison to really run the requested number of threads whatever the core count. I also want it to cover several thread counts, so a failure says which count broke.

Right now `record_search` sets `tbb::global_control::max_allowed_parallelism` to the requested thread count and then calls `RawECCs::search` or `search_naive` directly in the default arena. That control is only an upper bound. The default arena's concurrency probably follows the hardware, so asking for 4 on a 2-core box gives at most 2. On one core it probably gives no concurrency at all. `ParallelSearchMatchesOneThread` then compares the one-thread record with itself in all but name, and the determinism claim for progress output, counters, keys, members and the exported documents is never really tested there.

To fix this, I run the search inside an explicitly sized `tbb::task_arena` constructed with `threads`. That asks TBB for that many slots, so the work runs on separate threads even when there are more threads than cores. Oversubscription is what makes the shards interleave in awkward orders. I keep the `global_control` next to it so the global worker limit matches the arena, and the one-thread run stays strictly serial. `arena.execute` returns the lambda's result, so the structured binding of map and counters still works. Stdout capture stays around the call, because progress printing happens inside the search.

The single comparison against 4 becomes a loop over 2, 4 and 8 threads. That covers the smallest parallel case, the old case, and a count well beyond most CI core counts. Each iteration builds a fresh record and checks the same things as before: progress text, counters, keys, members, the simplified classes, and the byte-for-byte `codec::encode_eccs` and `quartz_text` output. I attach the thread count to the progress assertion so a failure names the offending count. The check on `one.counters[0]` for the first case stays outside the loop, since it concerns only the serial run.

The cost is more search runs per case, so test time goes up. The cases are presumably small enough for that. I also need the `tbb/task_arena.h` include.